The replay bar can only be read, not used. Clicking on its track does nothing, so the only ways to reach a moment are the 5-second jump keys, which is tedious when watching a whole recorded file. On long spans the tick every 5 s crowds into a solid band. A far jump takes a while to arrive, and the bar gives no sign of where it is heading. The time and speed text also needs a little more room. Clicking the track should jump to that moment, ticks should stay readable at any length, and a pending jump's target should be visible.

Right now `ReplayBar::draw` works out the track's place inline: its left edge sits after the red tag and two paddings, its width is whatever is left after the tag, `TextWidth` and three paddings (never less than 1 px), and it is centred vertically in the bar. On top of that track it draws the played part in red, a dark tick every `TickSteps`, which is `InstantReplay::JumpSteps`, and a light notch at `clock.at`. Nothing outside `draw` knows where the track is, so a click cannot be turned into a moment.

For clicks, the geometry has to live in one place. I'll move it into a small `trackIn(bar)` helper that both `draw` and a new static `momentAt(windowSize, clock, px)` call. `momentAt` gets the bar from `placeIn`, just as drawing does, so the two cannot drift apart. Copying the arithmetic into the click handler would be simpler, but it would break silently the next time the layout changes. A click counts anywhere in the bar's height, which is kinder than asking for a hit on a 10 px strip, but only within the track's width, with both ends included. The tag and the text area return nothing. The share along the track maps linearly onto `first..last` and is rounded with `lround`, so the left end gives `first` and the right end gives `last`. If `placeIn` returns an empty rectangle, `contains` fails and the result is empty. If `last == first`, every click gives `first`.

Ticks are a density problem. A replay of a whole file can run far longer than the live window, and 5 s ticks end up only a pixel or two apart. Rather than a formula, I'll try a short ladder of 5 s, one minute (3600 steps) and ten minutes (36000 steps) and take the first whose spacing, measured through the same rounded `across`, is at least `MinTickGap` px. If none reaches the gap, the loop ends on ten minutes anyway, which is the least crowded choice. The tick loop still stops before `span`, so there is no tick at the very end.

Jumps can now be asynchronous, and `ReplayClock` gains `goingTo`, which equals `at` when no jump is pending. When the two differ, I draw a red notch of the same size at `goingTo` before the light notch, so the light one stays on top if they overlap. This assumes `goingTo` is never below `first`, since the subtraction is unsigned. How the screen fills the clock still needs a look to confirm that.

Beyond this file, the header declares `momentAt` and adds `goingTo`, and the game's click handler, renamed from `lookThroughMap`, still gives map clicks priority. Otherwise, if overlays are shown, it asks `momentAt` and calls the replay screen's new `jumpTo`. `TextWidth` grows from 190 to 214 px, which shortens the track slightly but gives the time and speed words more room. Since `trackIn` is shared, that change reaches click mapping and drawing alike.

Tests should pin down `momentAt` for a fixed window size and clock: the track's left edge gives `first`, the right edge gives `last`, and the midpoint gives the rounded middle. Clicks above the track but inside the bar still count. Clicks on the tag, on the text area or outside the bar give nothing. A degenerate span gives `first`. On the drawing side, a short span should keep 5 s ticks, a long one should step up to a minute or ten, and the red notch should appear only when `goingTo` differs from `at`.